When a screen that a navigation test expects never opens, the test does not fail. It hangs. The click that opened the first modal screen never returns, and the waiting steps keep retrying with no end. The whole run stalls and has to be killed by hand, and nothing says which screen was missing. I want each navigation case to give up after a bounded wait, close whatever screens are still open, and report a clear failure for that case. A late step left over from a failed case must not act on the next case.

Right now onScreens takes the list of steps and schedules the first one with a 10 ms single-shot timer. That step checks whether the active modal widget is up, visible and the active window. When it is not ready, the steps probably get scheduled again and wait for it. No limit applies anywhere. The case's QTest::mouseClick on a hot zone opens a modal screen and blocks inside it until that screen closes. So if the expected screen never appears, or a step cannot close it, the event loop keeps retrying forever and the click never returns.

I'll add a deadline. init sets a QDeadlineTimer of 30000 ms, and onScreens checks it each time it is entered. Once the deadline has passed, onScreens records how many steps were still pending in missed_. It then rejects every modal QDialog in turn, looping while activeModalWidget is a dialog, so nested screens unwind too. After that the blocking click returns and the case continues to its checks. I prefer this to an overall test timeout: a timeout would kill the process and lose the cases after this one, while unwinding the dialogs keeps the failure local and readable. The isForever guard leaves room for a case that deliberately wants no limit.

Closing the dialogs does not stop timers that are already queued. A step scheduled just before a case ends could fire during the next case and click on that case's screens. To stop that, I keep a round_ counter that cleanup increments. Each scheduled lambda captures the round it was created in and does nothing if the round has moved on. cleanup also verifies that missed_ is empty. That covers a case that would otherwise forget to check, and the case it fails in is the one where the wait timed out. missed_ is cleared and the deadline reset in init, so one case's misses never carry over to the next.

In the cases themselves, hotZonesOpenTheirScreens and saleAndAccountGoBackToAFreshPicker should assert missed_.isEmpty() right after the click, before comparing seen. Then a timeout shows up as a missed screen and not as a confusing mismatch in the list of screens. The includes for QDeadlineTimer and QDialog are needed. The tests should pin down that normal navigation still records the expected screens with no misses, and that the menu is left visible with no modal widget open.